The player host holds a raw QMediaPlayer and a separate QAudioOutput for mp3 songs. It sets the source, calls play and checks the playback state by hand in several places. The audio playback should sit behind one small player object that owns both pieces. The host and the audio test then work through that object, and the existing playback, release and recreate behaviour stays the same.

Today TPlayerHost keeps m_audio as a QMediaPlayer and m_audioOut as a QAudioOutput. CreateMediaPlayer builds them, and PlayItem calls setSource and play directly. It also compares playbackState against PlayingState before stopping. I'm moving all of that into a TAudioPlayer class in player/audioplayer.h. It exposes playFile, isPlaying and stop, plus player() to reach the underlying QMediaPlayer. The header then forward-declares TAudioPlayer in place of QMediaPlayer and QAudioOutput, and the host source drops its QMediaPlayer and QAudioOutput includes. I keep the player() accessor because the test must still watch mediaStatus, duration and playbackState, and hiding those would mean adding many pass-through methods. Giving the host direct access to the inner player would undo the change.

In the test, audioPlayer() now returns the wrapper, so the QMediaPlayer pointer comes through player(). The check that ReleaseMediaPlayer keeps the same object should compare wrappers: I capture the TAudioPlayer before the release and expect the same pointer afterwards. The test should still show that the inner player ends up stopped and that AudioPlayerSerial is 2. CloseMp3 still frees the idle player and makes a new one. The object naming with AudioPlayerSerial probably moves into the wrapper, and that still needs checking.